Reading from or clearing a radio without naming a model fails when the radio is a different model from the session's current one: the model check refuses it. When no model is given, the CLI should take on the radio's model and carry on, and not stop with an error.

Right now ReadDataChkModel reads the radio's two model code words. If ModelCodeMatches says they are not the session model's, it sets link_.error() and diagnoses the mismatch. Transfers holds only a const reference to the ModelDescriptor, so it cannot switch models itself. Switching properly means swapping the model and also the image a read starts from, and that belongs to the caller (TakeRadioModel in the CLI). So I'm giving Transfers an optional callback, set through AdoptModelWith and stored as a std::function. The check calls it with both code words before it decides. Then it re-runs ModelCodeMatches, because the callback may not recognise the codes. In that case the usual refusal still applies.

When the callback is unset, behaviour stays as it is, and the GUI and explicit-model callers are probably unaffected. The CLI sets the callback only for read and clear, and only when the user passed no model option. This relies on model_ reflecting the adopted model after the callback runs, which I still need to check, since it is a reference. A test should cover three cases. A mismatched radio with the callback set should be adopted and pass. A mismatch with no callback should still fail with the diagnosis. Codes the callback cannot map should still fail.